Reading a very large block from a worksheet, such as a whole-sheet range, builds a grid sized to every cell in the range, so it can exhaust memory or crash. Oversized block reads of values or formulas should be refused with a clear error that names the block and the sheet.

Right now Worksheet::values and Worksheet::formulas construct a ValueGrid or FormulaGrid of block.rows() by block.columns() before they walk the stored rows. The grid size depends only on the requested range, not on how many cells are used, so a huge address allocates a huge grid even on an almost empty sheet. I want a single cap on the cell count, exposed as a public constant kMaxBlockCells so callers can check it. Past the cap, both readers throw SheetError with Code::BadAddress. That fits with the other address errors and is better than clamping silently to the used block, which would change what callers get back. I compute the product in qint64 because rows times columns can overflow an int.

A shared private helper, requireReadableBlock, runs before the grid is built. The message uses the relative form of the address and the sheet's name. Tests should check that a block of exactly kMaxBlockCells cells is still accepted, that one cell more is refused with BadAddress, and that both values and formulas behave the same way.